Marking an action item done or not done works differently depending on where it is toggled. The company's Actions tab shows an error snack bar when saving fails, while the all-actions list only logs the failure and tells the user nothing. Both places should store the completion the same way and treat failures the same way.

Today ActionsTab::toggle and ActionsListScreen::toggleComplete each build their own JSON with "completed" and "completed_at". The timestamp is the current time as ISO when completing and null when reopening. Each then calls updateActionItem on the company repository and catches failures on its own. The tab guards with a Mounted helper and shows "Error: " plus the message in a snack bar. The list screen only calls logCurrentException. Both invalidate their actions provider after success, actionsProvider(companyId) in the tab and allActionsProvider in the list. That copy-paste is where the two drift apart.

I'll move the write into a shared helper, storeActionCompletion, in screens/actions/action_completion.h. It takes the calling widget, the repository, the action id and the new completed state, and returns whether the write landed. Each caller keeps its own invalidation and only runs it when that result is true, so the provider-specific part stays put. Passing the widget lets the helper decide whether it may still report the error once the await returns. So it must handle the caller being gone by then. The repository is now read at the call site, outside any try, so I should check whether that read can throw. A test should pin down the values for completing and for reopening, that a failed write skips invalidation, and that a destroyed widget is not touched.